The ten-key entry screen needs to hold when it is configured with a maximum length greater than its input buffer. Typing many digits into such an entry should fill the buffer and then ignore further keys. It must not run past the buffer's end. Without this, a misconfigured field length could corrupt memory. The ten-key tests should cover this case as well.

The ten-key test drives the screen through a table of cases. Each case gives a decimal flag, a max_chars limit, a starting value, a key string, and the text the entry should hold afterwards. Every current case uses a limit of 8 or 12, which is probably within TenKeyScreen_TenKeyInputBox_buffer. So nothing checks what happens when the configured limit is larger than the storage. I want a case with a limit of 60 and 55 typed '1' keys, on the unsigned path so that only digits matter. The expected text is sizeof(TenKeyScreen_TenKeyInputBox_buffer) minus one '1' characters: the buffer filled, with room left for the terminator.

I build the expected string from that sizeof rather than hard-coding a length, so the test follows the buffer if its size changes. This assumes the buffer is smaller than 55 characters, which still needs a check; otherwise the case does not exceed it. The screen code probably needs to clamp the effective limit to the buffer size. I still need to check whether it already does. The strings are declared before the table, so the c_str pointers stay valid through the loop.